The image picker's photo library should open on the user's own pictures, not only on the sample photos the app bundles. Wanted order: a folder named in the TVAPP_PICTURES_DIR environment variable, used as given; otherwise the desktop's pictures folder from the XDG user-dirs config, including localized names such as ~/Bilder and absolute paths; otherwise ~/Pictures when there is no XDG entry; otherwise the bundled samples. A folder set by the program itself still wins over all of these. This matters because people expect to see their own photos there.

Today the photo library folder is probably whatever the program sets through PhotoLibraryFolder::setPath, with the bundled PhotoSamples folder under Bundle::resourcesDirectory() as the fallback. I still need to check what path() does when nothing is set. Nothing looks at the user's environment, so on a real desktop the library page never shows the user's own pictures. I want path() to resolve in a fixed order, and I want a table test to pin that order down.

The order I want is this. A folder set by the program comes first. Next comes TVAPP_PICTURES_DIR, returned as is, even if it does not exist yet; that is the "made or not" case with /srv/pictures. Next comes XDG_PICTURES_DIR, read from user-dirs.dirs in the config home. Next is ~/Pictures. Last are the samples. I read user-dirs.dirs rather than just guessing ~/Pictures because desktops localize that folder, for example to Bilder, and the XDG file is what records the real name.

Reading the XDG file brings several edge cases. Values are quoted and may start with $HOME, which I must expand against the HOME variable. A value can also be absolute, and it may end in a slash, which I should strip so the result compares equal to the bare path. By xdg-user-dirs convention, a value of just "$HOME/" means the directory is turned off. In that case I go straight to the samples and do not fall back to ~/Pictures. Likewise, if the XDG entry names a folder that is missing, I return the samples rather than ~/Pictures. The file says where pictures belong, and silently choosing another folder would be surprising. ~/Pictures is used only when the file has no XDG_PICTURES_DIR line at all, or no file exists. The config home is XDG_CONFIG_HOME when set, and $HOME/.config otherwise.

For the implementation, besides the resolution itself, I probably need a small parser for the shell-like lines, one that skips comments and other keys such as XDG_DESKTOP_DIR. setPath("") has to clear a program-set path so that the environment order applies again. It is worth checking that path() is not cached, because the test changes the environment between calls.

For the test, I add a small RAII helper that sets or unsets an environment variable and restores the previous value on exit. That keeps HOME, TVAPP_PICTURES_DIR and XDG_CONFIG_HOME from leaking between cases or into other tests. I unset XDG_CONFIG_HOME so the lookup goes through the fake home's .config. Each case rebuilds the temp home from scratch, creates the listed folders, and, when the case has an XDG entry, writes a realistic user-dirs.dirs with a comment line and a desktop entry before the pictures line. The seven cases cover the setting, a localized XDG name while Pictures also exists, an absolute XDG path with a trailing slash, no XDG entry, a missing XDG folder, no folders at all, and the turned-off entry.

After each case, the test also calls setPath(elsewhere) and checks that path() returns elsewhere, whatever the environment says, so that a program-set path always wins. It then resets with an empty string so the next case starts clean. The test needs includes for cstdlib, optional, and the Bundle header.